In the cross-keyed cylinder window, a key can't be told apart from another key whose ID reads the same except that one of them is stored with a direction control. Today the key list and the key boxes work from the text on screen. Picking a key from the list, or loading a door's cross-keying from the file, can therefore resolve to the wrong key when the window adds a key to the door, reports an unknown key, or reads cuts for pinning. Keys picked or read should stay the exact key as stored, while showing as names normally show. A key ID the user types should still mean the key ID typed.

Right now `readKeys` fills `lstKeyIDs` through `AddListLines` with display lines only. `AddKeyToDoor` recovers the key ID by running `KeyIDText` over the selected line's text. `loadCrossKeyedRow` writes the stored IDs into the boxes with `LeftWhole(..., KeyIDWidth)`, and everything downstream reads `txtKeyID[i]->text()`: `keyBoxes`, the `KeyOfKeyID` lookup, `UnknownKeyIDMessage`, and `CutsOfKeyID` in `CalculatePinning`. The `FocusOut` handler also rewrites the box through `KeyBoxTextOnLeave`. Once two stored labels differ only by a direction control, the visible text can't carry which key was meant. The list re-selection after a reread also compares shown text, so it can land on the twin.

The doors window already handles the same problem. Its items carry their identity through `NewListItem(line, id)` and it reads them back with `StoredIdentityOf`. I'll do the same here. Each key line gets `key->label` as its stored identity, and one `chosenKeyID()` helper returns the selected item's stored ID for both `readKeys` and `AddKeyToDoor`. I considered putting the stored string straight into the box text. I'm rejecting that because the box must show the key as names show, stripped of direction controls, and the on-leave capitalising would also mangle it.

So each box needs a side record, `m_boxKeys`, holding the stored ID and the text it was given to show. `setBoxKey` sets both and only calls `setText` when the text differs. `boxShowsItsKey` is true only when the box was given a non-null shown text and the box text still equals what it was given. `boxKeyID` returns the stored ID in that case and otherwise the typed text, and `keyBoxes` and the other readers go through it. Typing must drop the association. I'll hook `textEdited` rather than `textChanged`, because the programmatic `setText` inside `setBoxKey` fires `textChanged` too, and that must not clear the key just set. The loop over boxes becomes indexed so the lambda can capture `i`. The `FocusOut` normalisation is skipped while the box shows its stored key, so a shown name isn't reshaped into something that no longer matches `shown`.

`RemoveKeyFromDoor` shifts box contents. I'll run `RemoveKeyFromBoxes` twice with the same focused box, once on the stored IDs and once on the shown texts, then reapply both with `setBoxKey`. That keeps each pair aligned. A box holding typed text has stored equal to shown under this scheme, so it stays consistent.

There are edge cases. When nothing is selected, `AddKeyToDoor` sets an empty stored ID and an empty shown text. An empty stored ID makes `boxShowsItsKey` false because `shown` is null, so the box falls back to its text. A box given a stored key and then edited back to identical text by typing has already been cleared by `textEdited`, so it holds the typed ID, which is intended. `AddKeyTargetBox` now compares against stored IDs from `keyBoxes()`, and that should match because the chosen ID is stored too. The header comments on `keyBoxes` and the class should say boxes hold stored IDs.

Tests should cover the following. Take two keys whose labels differ only by a direction control. Picking either from the list and pressing Add To keys the door to that exact key and shows it without the control. Reloading a door shows its stored keys and pinning uses their cuts. Typing over a box reverts to typed semantics, including capitalisation on leave. Remove From keeps stored and shown aligned. After `readKeys` rereads, the same stored key stays selected.